The catalogue command writes thumbnails, notes and _db.db for a folder of skin packages, but there is no way to browse the result outside the skin browser. Add an --html option that also writes index.html, a self-contained gallery page with search and sort, and document it in the help.

Today the catalogue entry in CliCommands advertises "FOLDER [--jobs N] [--quiet]". Its description covers thumbnails, .not files, _db.db, --jobs, the progress output and exit status 1 when any package failed. RunCatalogueCommand accepts only --jobs and --quiet, and its exit status depends on result.failed and result.catalogueWritten. I want a browsable page built from the catalogue it has just written. A separate command would make users run two steps. An opt-in flag keeps the current default output unchanged.

The command parses --html and, after WriteCatalogue, calls a gallery writer with the folder and the result. If the page cannot be written, the run exits 1 even when every package succeeded. The usage string and the help prose must name --html and say what index.html contains. The help test has to check the new usage line, and a test could also confirm that the page appears only when the flag is given.